The image conversion code has its own private way of painting a picture (background, bitmap and vector squares) onto a cairo surface, and its own cairo ownership wrappers. The document renderers paint pictures too, so the same picture can be drawn two ways, and any fix or refinement to one painter silently misses the other. I want image conversion to paint a picture exactly as the rest of the cairo drawing code does, with one painter and one set of cairo ownership types. The visible result of PNG encoding should stay the same.

Today `Render` creates an image surface, paints it white, translates by `border` pixels and scales the context by `pixels_per_twip`. It then calls a file-local `DrawPicture` that works in twips. That function fills the background with `background_argb` when `has_background` is set. It copies the bitmap row by row into an ARGB32 surface, but only when the pixel dimensions are positive and `pixels` holds exactly width times height entries. It paints that surface scaled to `width_twips` by `height_twips` with `CAIRO_FILTER_NEAREST`, and it fills all `rects` in one go with `fill_argb`. The file also defines its own `SurfaceDeleter`, `ContextDeleter`, `SurfacePtr`, `ContextPtr` and `SetArgb`.

The need is duplication, not a crash. The cairo drawing code now has a shared header that owns cairo objects through one `CairoDeleter` and declares `SetArgb`. According to its own comment, it also holds "the one picture painter". Another file in the renderer already uses those shared types, for example `FontOptionsPtr` in the glyph code. Keeping a second painter here means QR and other picture output can drift from what the documents print.

So I delete the local wrappers, `SetArgb` and `DrawPicture`, include the shared drawing header, and call the shared `DrawPicture(cr, picture, pixels_per_twip)`. The local `SurfacePtr` and `ContextPtr` have to go in any case, because they would clash with the header's names. `Render` keeps using those names unchanged, now backed by `CairoDeleter`. The direct `<cairo.h>` include can go too, since the header brings it in.

I could keep the `cairo_scale` in `Render` and pass a scale of one, but I won't. The shared painter takes the scale explicitly, probably so that it can place pixel blocks and modules on whole device pixels, the way the dot-page target does. Pre-scaling the context would make it apply the scale twice or lose that information. The translate by `border` stays before the call, because the offset is in pixels, not twips.

Some edge cases need checking in the shared painter:
- It must still skip a bitmap whose `pixels` size does not match its dimensions, and skip zero-sized bitmaps.
- It must keep nearest-neighbour sampling, so module edges stay sharp.
- It must draw the background, bitmap and squares in the same order.
- The shared `SetArgb` is documented as taking premultiplied ARGB, while the local one split the channels straight into `cairo_set_source_rgba`. I need to look at how `background_argb` and `fill_argb` are produced, so that colours with partial alpha don't change.

The `<cstring>` and `<memory>` includes may no longer be needed here once the memcpy moves out. Whether they stay depends on what else in the file still uses them.

A test should render a small picture through the PNG encoding path and pin down the result pixel by pixel. The picture should have a background, a bitmap that is not square, and a few rects, drawn at a non-integer `pixels_per_twip` and a non-zero border. The test should check four things:
- the border stays white;
- the bitmap blocks are nearest-neighbour with no blending;
- the squares land at the same pixels as before;
- a mismatched `pixels` size still draws only the background and squares.

A case with semi-transparent fill colours would catch any change in how alpha is treated.